The select-all toggle test covers only the case with no file open, where toggling must not draw. With a file loaded, toggling should redraw the chart: traces appear when every channel is turned on, and only grid and ticks remain when all are cleared. Nothing checks this yet.

The existing SelectToggleClearsAllOnlyWhenAllAreShown test sends command 1004 without a file. It checks that every ShowFlag goes to zero, that check box 1009 is cleared, and that nothing beyond InitWindow's acquisition happens. The companion check-box test says a flip redraws only with a file. The toggle should behave the same way, but its redraw path is untested. I'll extend the same test rather than write a new one, since the viewer is already in the all-cleared state.

I open "a.apl" with a 200-point series and clear the log. The first toggle should turn channels on, so TraceStrokes must be non-empty. I clear the log again and toggle a second time. Now all channels are off, so there must be no trace strokes. Line ops must still appear, which proves the chart was actually redrawn with grid and ticks, not simply skipped.